The display engine keeps every run value as one flat list of fields. Four of them belong to the clocks: the counter frequency, the time of day the elapsed clock counts from, the time the auto-loop's start wait began, and the clock text worked out on one step and shown on a later one. They sit scattered among unrelated step, scroll and blanking values, so it is hard to see which state the elapsed and remaining clocks depend on. We want these clock values gathered into one clearly named group on the engine. The run loops and the set-up code should behave exactly as they do now.

Right now DisplayEngine holds CounterFrequency, ElapsedClockStart, StartWaitTime and TimeText as loose members. CounterFrequency sits at the top of the run values, the two doubles sit between TextSizeRequest and StepCounter, and TimeText sits next to BlitRasterOp. In this runner, freq() falls back to kFreq when CounterFrequency is not positive. fixClock() pulls ElapsedClockStart back when it lies ahead of timer(), and elapsed() formats timer() minus that start. The start wait, the waiting loop, the scroll pass, the auto-loop restart and the run's StartWait case all stamp these fields directly. Nothing is broken. The problem is that clock state reads like everything else, and that gets in the way of reasoning about midnight handling and the elapsed/remaining display.

I'll add a RunClocks struct next to LineParaFormatRecord. It holds the same four fields with the same types and default values (zero and an empty string), and DisplayEngine gets one member, clocks. Every access becomes e.clocks.X. I considered a full class with accessors, or moving the logic from fixClock()/elapsed() into the struct. But TimedRun has its own copy of the "pull back then format" code, and merging those is a separate behaviour-touching step. A plain aggregate keeps this a pure rename, and it starts the "by concern" grouping the header comment now announces.

Edge cases are mostly about not changing semantics. The defaults must stay zero, so that freq() still falls back to kFreq before set-up. ElapsedClockStart stays a double of time of day. StartWaitTime is still written at the start wait and at the auto-loop restart, because a test watches it change to count wait starts. Every other caller has to move too: TimedRun's run, set-up, waiting passes, runSteps and endBlock, DisplayWindow::SetUp, and the StepDuties and run-loop tests. StepDuties itself probably reads TimeText and ElapsedClockStart as well, and still needs a look. The compiler will catch any site I miss, since the old names disappear.

For tests, the existing ones should pass once their field paths are updated. StepDuties must still change TimeText only on steps 30 and 75, with the 1:05-old elapsed start. The run-loop duty schedule must still record the same TimeText per step. The midnight auto-loop test must still see three StartWaitTime changes. No new behaviour needs pinning down, because nothing is meant to change.